The test DDE client's Execute hands back a raw HGLOBAL, and every caller has to remember to call GlobalFree on it after reading the acknowledgement. When an assertion bails out early, the block leaks. The execute memory should be freed automatically when the caller is done with it, whichever way the test leaves.

Right now Execute allocates a moveable DDE-share block with GlobalAlloc and copies the command into it under a LockedGlobal. It posts WM_DDE_EXECUTE with the block packed into lParam and returns the bare handle. The callers, such as the ShellHooks and HostedWBHooks tests, compare it against the memory in the ack and then free it by hand. An ASSERT_TRUE that fails on PumpUntil returns before that free, so the block leaks. The same sort of manual cleanup is being replaced with velfw::UniqueGlobalMemory elsewhere, so I'll return that owner from Execute and drop the GlobalFree calls from the callers.

Lock and post both take mem.get(). The handle stays valid until the owner goes out of scope, so callers can still check that the ack carries the same handle. In the HostedWBHooks test I'll put the owner in its own block so the memory is freed before the test waits for the navigation. Returning the owner by value moves it out. A failed allocation gives an empty owner, and the LockedGlobal guard already skips the copy in that case.